The step that writes day numbers for date levels binds its level number by position, which does not match the named parameters the engines' other statements use. I want it on named parameters, with the sales run and the ordering test still writing the same day numbers after every run.

Today MotorVentas::EscribeVista loops over the shown levels. For each level where NivelFechaVentas holds, it runs SqlDiasDeFecha(tabla, i) with the positional list {i}. The receivables engine no longer runs this step afterwards: it writes the window's codes and order columns in the row-writing statement itself, through CodigosVista and OrdenVista. That statement collects ParametrosNombrados. So the day-number builder now takes a ParametrosNombrados it fills, and it probably shares its expression with DiaDeFechaDeRejilla. That leaves SqlDiasDeFecha(tabla, i) with the level bound by position as the odd one out, and every caller has to move.

Here I keep the separate update step and don't fold it into the sales statements. That is a larger job, and this function also handles F_NCon codes and inverted results. So for each date level I build the SQL into a fresh ParametrosNombrados, then pass that to Corre. A fresh one per level matters so that names from one level don't leak into the next. The ordering test's loop over levels 1 and 2 changes the same way. It should still pin down the F_O day numbers counted from 28/04/1969 on the deepest level.